The dispatcher correctly picks a parallel-flash, DF, DF2 or disk-firmware update for a device, but then nothing happens. Only the serial-flash procedures are ever run, and for every other choice the tool silently does nothing. Every procedure the dispatcher can choose should actually run, and the parallel-flash update should receive the flash part that was identified for it. Until then, an operator with one of those devices cannot update it.

Right now RunUpdateProcedure has cases only for UpdateSerialFlash, UpdateSerialFlashSpi and one other serial-flash case. A default branch returns false for everything else, so the switch is a placeholder. The comment says each procedure family adds its case when it lands. The parallelFlashPart argument is discarded with a void cast. The other procedure families are now ready to wire in, so their headers need to be included in this file.

I'm adding one case for each of UpdateParallelFlash, UpdateDf2Flash, UpdateDiskFirmware and UpdateDfFlash, each returning true. UpdateParallelFlash gets parallelFlashPart, so the void cast goes away. I'm replacing the default with an explicit case for UpdateProcedure::None that breaks out to a trailing return false. With every enumerator named, the compiler can probably warn if a new procedure is added later without a case, which the default was hiding. The trailing return also covers an out-of-range value. The old comment about missing cases becomes wrong, so I'm cutting it down to the part that still holds: the procedures report to the operator themselves, so their results are ignored. Before relying on the None case I still need to check that the enum has no other values.

Other parts of the project also need updates. The simulator's preset sample images should cover the new hardware presets, with parallel-flash images carrying their own chip code. The simulator also needs state that persists across restarts. Tests should check that each new procedure is dispatched with the right device path, and that the parallel part reaches the parallel update. They should also check that None returns false and runs nothing.